Pressing Next at a busy counter gets slower as the day goes on. By afternoon most of today's tickets are already called. The statements Next runs still seem to read past those called rows, or to sort the waiting ones, before they find the first waiting ticket. A day with a very large number of served tickets should answer as fast as a fresh morning, on both SQLite and PostgreSQL. Each of Next's statements should reach today's waiting tickets directly. There should also be a check that fails if any of them stops doing so.

Next is built from several statements over tblTicket: the walk-in and service-order picks, the emergency, appointment and report lookups for tickets directed to a counter, the waiting lookup, and the pending counts for the console and the terminal. Each filters on today's tickDate and on call, narrows to a service through servAuto or to a counter through attended, and the picks order by tickno. An index that does not lead with those equality columns cannot serve this. The engine would walk every ticket of the day and discard the called ones, or collect the waiting ones and sort them. That cost grows with the number of tickets already served, which matches the slowdown.

The fix belongs in the schema as a new migration after the engine objects, so existing databases gain it too. I want one index on (tickDate, call, servAuto, tickno) and one on (tickDate, call, attended, tickno). Putting the equality columns first and tickno last means the first waiting number of a service is simply the first entry of its slice, however many tickets are called. It also means a service's pending count can be read from the index alone. I am also adding a per-service, per-day last-number table so kiosks queue on one row instead of racing for the same number. That one is checked in the issuer's tests, not here. A partial index on the waiting rows is tempting. It would tie the plan to matching the exact literal in each predicate across two dialects, and it would not help the counts that mix directions, so I prefer plain composite indexes.

Timing alone is a poor guard because it varies from machine to machine, so the regression test asserts on the plans. The test needs each of Next's statements by name, with its SQL and bound parameters, for a given day, counter, service and time. I'll check how the engine builds them today and, if needed, give it a way to hand them out. Then the test runs explain query plan on SQLite or explain on PostgreSQL, over the same text Next really executes.

The data has to make a bad plan look bad. I plan 4000 tickets of today spread over both services, with every tenth one waiting. The called ones are split between my counter and a peer so the attended column has more than one value. I'll generate them with a recursive sequence that both engines accept, casting the bound keys to integer. Then I run analyze, or vacuum analyze on the server, so the planner has real statistics instead of guessing on a fresh table.

Each row of the data table states which indexes may be used, whether the order must come straight from the index, and whether the count must be covered. Every plan line that touches tblTicket must be a SEARCH on SQLite and must not be a Seq Scan on PostgreSQL. At least one of the allowed indexes must appear in the plan. The directed and waiting statements may use what are probably the older ixTicketWaitingCounter or ixTicketWaitingService indexes, and the terminal's pending count may use either new index. Only walk-in and service order must avoid a sort step, shown as TEMP B-TREE or Sort.

The covered check applies only on SQLite. PostgreSQL reads an index alone only for pages its visibility map marks, so asserting an index-only scan there would be flaky. Requiring COVERING INDEX on the embedded engine still pins down that the pending counts never touch the table rows.